The file menu's New, Open, Save and Save as need reworking so the user can trust them. Each should ask before unsaved work would be lost, offering yes, no and cancel. It should write to the expected name and report a failure clearly instead of failing silently. A failed save or a broken open must leave both the document and the old file intact. Exporting pages to common image formats or PDF should work the same way. A paste right after New should still work.

The document list class holds the file name, the last save and open errors and a partial-read flag. The file commands need to sit on top of that state and decide when to ask, which name a save writes, and whether the caller may go on. I'm giving them the same return convention: true means carry on (saved, or the user declined), false means stop. One question helper returns a three-way answer, and one failure helper shows a message with optional detail. I'm putting the commands in their own source file and export in another, and keeping the helpers private so only the four commands are public.

I have to cover a few edge cases. An unnamed document always goes to Save as. An unchanged or empty named document is not written again. Escape should count as "No". Saving over an opened document must not empty the media folders first, because its videos and attachments live there. New drops the pages, but the clipboard may still point at their items, so I'll keep retired pages alive until the end. Tests should pin down the names written, the question text, failure into an existing folder, the old file surviving a failed save, and a broken open keeping the document.